The game ignores a closed pipe (SIGPIPE) and the file-size limit (SIGXFSZ) for itself. A browser or other opener it starts to show an address inherits those ignored signals. The opener then runs under rules it never asked for: its pipelines and writes behave differently from a normal launch. The opener should start with the usual signal handling, while the game keeps ignoring both signals itself.

OpenUrl starts the configured opener directly, with the address as a single argument and no shell. Signals set to SIG_IGN stay ignored across exec; only installed handlers are reset. So whatever the game ignores, the opener ignores too. The game wants SIGPIPE and SIGXFSZ ignored, so every opener it starts carries that. I will reset those two signals to SIG_DFL in the child only, after it splits off and before it execs the opener. If the launch goes through posix_spawn, the matching spawn attribute does the same job; I still need to check which path the code uses. Restoring the defaults in the parent around the call is the obvious alternative, but it is wrong. It briefly changes process-wide state that the game relies on, and other threads could be writing to pipes at that moment.

The test ignores both signals, calls OpenUrl, and checks that it returns 0. It then sets the signals back to SIG_DFL so later tests are unaffected, and clears the opener. The opener script writes the SigIgn line from its own /proc status to a temporary file and renames it, so the test never reads a half-written file. The opener probably keeps running after OpenUrl returns, so the test polls for the file, at most 500 times with a 10 ms sleep between checks. It checks that the line starts with "SigIgn:", reads the rest as hex, and asserts that the bits at SIGPIPE-1 and SIGXFSZ-1 are both clear. This relies on Linux /proc.